Today, long trial-division searches on CPUs whose candidates share divisors batch only as many candidates as vector registers hold (some tens). That is too few at moderate magnitudes. Batches should grow as large as keeps the first prime within about half a second of testing it alone, up to largest_batch.

The comment on batch_length ties the shared-divisor batch to what registers hold, some tens, or fewer on a slow CPU. That matches the current shared walk, which keeps live candidates in registers, counts leavers every divisors_per_count divisors and compacts them out. The other header replaces it with cohorts that walk a block of cohort_block divisors at a time. Each block's reciprocals are computed once, and each register tile walks the whole block. So a cohort is no longer limited to what registers hold, and trial_steps drops shared_room. The limit becomes latency alone: some thousands of candidates near 10^12, some tens near 2^53, capped at largest_batch.

I rewrite the comment to say this rather than cite registers. batch_length itself probably needs a look, since it may still read shared_room. A test should check that the batch never exceeds largest_batch, that it shrinks as first grows, and that results match single-candidate testing.